The game tests for stroking and the two tag games start each game with a bare action number such as 530, 540 or 550. Loops over the tag variants and the fast-tag checks compare against those numbers too. A reader has to remember which number means which game. A typo would silently start the wrong action. Neighbouring test files are moving to the named action and command ids. These tests should name the game they start in the same way, so they read clearly and stay correct if an id ever moves. Test behaviour must not change.

Right now every Stroke and Tag test outside the two loops calls `scene.StartGame` with a literal: 530 for stroking, 540 for tag and 550 for fast tag. Two tests, the one that checks running away by distance and the one that checks the desktop edges, loop `for (int game : {540, 550})`. One of them also works out the step multiplier with `game == 550 ? 2 : 1`. The same file already uses names in places, for example the `TickUntil` predicates compare `s.action` against `ActionId::kStroke` and `ActionId::kTag`. So one test mixes named ids in its checks with raw numbers in its setup, and that inconsistency is the whole problem.

Nothing is broken in behaviour. The cost is readability and fragility. `StartGame(540)` says nothing about which game starts, and mistyping 540 as 550 would still compile and run the other game. The fast-tag doubling check is the worst case, because the meaning of the test depends on recognising 550 as fast tag.

My plan is to swap each game-starting literal for its `ActionId` constant: `kStroke`, `kTag` and `kFastTag`. The loops will iterate over `{ActionId::kTag, ActionId::kFastTag}` and the factor will compare against `ActionId::kFastTag`. The loop variable stays an `int`, because `GamePet` and `StartGame` take it as a number and the failure messages stream `game`. Those messages will still print the numeric id, which is fine for finding a failing case. The `Stroked` helper gets the same treatment. The pet header is already in use here, since the file refers to `ActionId` today, so I don't expect to need a new include. If the constants were a scoped enum, the braced list and the comparison would need casts. The drag-and-drop tests already loop the same way over `{ActionId::kTag, ActionId::kFastTag}` into an `int`, so they are probably plain integer constants, but I'll confirm that when it compiles.

I am deliberately not touching the `GamePet(530, 10)` style calls or the expected trace `{540, 100}` in this pass. `GamePet` sets up which action the test pet carries and for how long. The `Actions()` vector reads as a recorded sequence of ids. Converting those is reasonable but a separate decision. Keeping this step to the places where a test starts or branches on a game keeps it easy to review, and it leaves the recorded data alone for now. One option is a local alias for the three games, but I'd rather not. The shared `ActionId` names are what the other test files are adopting, and a second set of names would defeat the point.

Other files are being converted in the same spirit. The tiny test pet sets animations through `ActionId` names, the catch-the-cursor tests start with `ActionId::kCatchCursor`, and drag-and-drop and the fuzz input table use `CommandId` names. This file should match so the game tests read uniformly. It's worth checking the remaining game test files for any `StartGame` call I miss, since the same mistake could hide there.

No new test is needed. The existing ones are the check: every Stroke and Tag test should pass exactly as before, with the same animations, window offsets and action traces. If any expectation shifts, that means a constant doesn't hold the value I assumed, which is exactly what I'd want to learn. The fast-tag doubling case is the sharpest check, because the factor compares against the same `kFastTag` the loop starts, and the doubled steps are asserted for every distance case with a nonzero step.